When output is parsed in parts on several threads, the view model joins the parts by copying every row, cell by cell, into a new table. This costs an extra copy and extra peak memory on large outputs. The joining also lives only in the view model. Parts of parsed lines should join cheaply into one table anywhere, with the same rows a whole parse gives.

Today `joinedTable` in the view model checks that the parts share one column list and falls back to parsing the whole output if they do not. It then reserves a `ParsedLines` and walks every row of every part, calling `beginLine` and `addField` for each cell, before shrinking. I want `ParsedLines` itself to take another `ParsedLines` wholesale with an `append(ParsedLines&&)` that leaves the source empty. The table-level joining, `ParsedTable::joined` and `ParserFactory::parseTable`, can probably build on that instead of re-adding fields one by one.

The tricky cases are at the seams. The first set may have text appended to a field that no new line or field ever closed, and appending must act as if both were built in one set. Either side may be empty. After the append the result must still accept `beginLine` and `addField`, so any per-line bookkeeping has to be consistent. The test should run those four cases. It should check the full vectors, that the source is empty, and that a new line lands after the appended last line, which keeps its contents. The parse-in-parts tests should also compare the joined table's rows and columns with the whole parse.